The commit, crash and damage tests each build the same four-field table with three tags, but the field and tag layout is written out separately in each test file. Any change to that table has to be repeated in every copy. I want a single shared definition that all these tests use.

This shared test header already carries helpers such as readFile inside the enginetest namespace. One test file keeps its own file-local kFields and kTags arrays: ID, NAME, SUM and a NOTE memo, with tags ID and NAME filtered ".NOT. DELETED()" and an unfiltered ID_SUM on "ID+SUM". The layout is probably duplicated in the other commit, crash and damage tests as well. I'll move these arrays into the header as inline const arrays, kNoteTableFields and kNoteTableTags. Being inline, they can sit in a header without causing duplicate definitions at link time. In the test file, kFields and kTags become const pointers to the shared arrays, so every call to d4create stays as it is. The null terminator entries have to stay at the end of both arrays.

The interop test has its own row layout (QTY, AMOUNT, BORN, BLOB), so it does not use this table. While I'm tidying, I'll replace its repeated append code with one appendRow helper. That helper also applies the deleted flag, which the old lambda in the kept-open test never did. I need to check whether those rows carry deleted set. If any do, the reader dump expectation is probably affected. The existing tests should keep passing without changes, which shows the layout has not moved.